The `quillar-data sql` command runs whatever SQL it is given, with no limit on how long a query may take, so a runaway query can hang the tool indefinitely. The command needs a user-settable time limit in seconds, and its usage text should advertise it: `quillar-data sql [--tiempo=SEGUNDOS] DIRECTORIO ...`.

Right now `SqlCommand` treats its first argument as the folder and its second as the SQL, so there is nowhere to put an option. The usage line in the main tool and the usage message inside `SqlCommand` both describe the same form. I plan to filter out any argument that starts with `--tiempo=` before the positional parsing and parse the number strictly. It must be a whole number with nothing after it, and I reject anything below 1 or above 86400 with its own error and exit status 1. With no option the query runs under a default limit of `kDefaultSeconds`. A flag is better than a positional value because existing calls keep working.

Both usage strings have to gain `[--tiempo=SEGUNDOS]` in the same spot so they stay in step. Tests should cover an endless recursive CTE stopped by `--tiempo=1` with a message naming the limit. They should also check that `--tiempo=0` is refused with a hint showing `--tiempo=SEGUNDOS`.